The slot-to-factors arithmetic (index / kMemoryRange + 1, index % kMemoryRange + 1) is written out by hand in several places: the console fact column and the report label code. Each copy can drift from the others. Turning a memory slot into its two factors should live in one place, and every label and column should read from it.

Right now FactColumn in the console output works out the two factors itself from kMemoryRange. The report's FactLabel does the same sum again and then builds each of its three forms from the digits. Since practice/fact.h now has FactOfSlot and a FactLabel that takes a Fact, I want both callers to go through it. That way a change to the slot layout touches only one spot. FactColumn keeps its own layout: the first factor right-aligned to width 2, then " x ", then the second factor padded to 2. I only swap where a and b come from, so I add the fact.h include and read fact.a and fact.b.

The old slot-based FactLabel becomes FactLabelIn, because the plain name now takes a Fact. That means updating the week rows, the CSV, the HTML and the test. The CP852 and UTF-8 forms come from the spaced label by dropping the spaces and swapping 'x'. The test should pin "7×8", "10\x9E" "10", and "8 x 4", and probably also check that FactColumn still lines up for 10 x 10.